Several bit words are still tested with bare numbers, and the print thread keeps its own private copies of print-option and task-flag bits. Affected are the application control word the driver passes to the device layer with the head type, the low nibble and bit 8 of the print-mode checks word, and bits 8..9 of a layer word. This makes the code hard to read and lets the private copies drift from the shared definitions. All of these bits should be named once in the shared record-flag header, used by name everywhere, and pinned by tests.

Today the shared flag header names most of the record words: print options, motion flags, clean options, print-mode flags, task flags and layer kinds. A few words are still left to callers. The head-type setup tests the incoming option with 1u, 2u and 4u. For roll mode it sets 0x08, for home-on-the-right 0x40, and it picks outputs 0xE0FFF instead of 0xE0FFC when bit 2 is set. It also tests the motion config with 1u << 7 and 1u << 13, even though motion_flag already has kHeightCountsDoubled and kXStartBit18. The print thread carries an anonymous-namespace block of its own constants: kPrintCleanBeforeJob, kPrintLeadInByMargin, kPrintOverTravel, kPrintIdleFlashPaused and kFlagPatternTask. Each one repeats a value that print_opt or task_flag already defines.

The real gap is that some words have no home at all. The option word in SYS_SetPHType is not a record field. It is the word the driver hands the device layer alongside the head type. I'll give it its own namespace, app_ctl, with kRollMode, kHomeRight and kManyInks for bits 0, 1 and 2. The comments will say what each bit turns on, for example that more than 8 ink supplies selects the 10-bit ink supply and its outputs. I considered folding these into print_opt, but that would be wrong: they are a different word, and bit 0 there already means clean-before-print.

The print-mode dwChecks word is similar. Bits 0..3 hold double-print checks. In a job's copy they hold the UV lamp selection, and bit 8 marks a selection taken from the print options for a task with its own layer settings. I'll add prtmode_checks with kLampMask (0xF) and kLampsFromOptions. Layer words get an ImageOf helper that returns bits 8..9. I'll make it a constexpr function rather than a mask constant, because callers want the image index, not the masked bits. The helper masks to two bits, so a bit 10 above them is ignored. kTaskDecides (255) has those bits clear and reads as image 0. I should keep that in mind wherever ImageOf meets the task-decides value.

While I'm in the print_opt block, kHighFlashAfterPause is the one entry without a comment. Its meaning is high flash after a pause and before a pattern. Its declaration is longer than the others, so the whole block's comment column moves to fit it. Only whitespace and that comment change there; no values change.

Callers then switch over. SYS_SetPHType includes the header and uses motion_flag and app_ctl names, and the flag and output values it writes stay as they are. The print thread drops its private constants and uses print_opt::kLeadInByMargin, kIdleFlashPaused and kOverTravelFeed, task_flag::kPatternTask, and config_opt::kKeepNotify. I still need to check that kPrintCleanBeforeJob has no remaining users in that file before deleting it. Other places that read dwChecks or layer words by hand probably deserve the same treatment, but they need a look one by one.

Tests should pin the layout rather than the behaviour. For app_ctl, since no record holds the word, a plain bit-position check of 0, 1 and 2 is enough. For dwChecks, the existing record-word checker should confirm bit 8 at offset 2108 of tag_IMGPROCMODE. A test should also confirm kLampMask equals print_opt::kUvLampMask shifted down by 20, so the two lamp fields cannot drift apart. For ImageOf, 0x307 should give 3, 0x1FF should give 1, and 0x4FF should give 0, which covers the two-bit mask.